On Linux, hosts that embed the plug-in editor by its X window handle cannot do it, because the editor interface has no way to report the window the plug-in created. Such hosts need the editor's X window id, a child of the parent they passed in, from their user-interface thread. Where no handle is known, they should get null.

Today the X11 editor link creates its native window inside Create, which runs on the editor thread. It records only width and height, in atomics, so that GetSize can answer from the host's user-interface thread. Nothing gives the window id back to the host. I want a virtual NativeWindow on the editor interface that returns null by default, so other platforms and editors need no change. TEditorGate forwards the call when it holds an editor, and TX11EditorLink overrides it.

I am mirroring the size handling rather than crossing to the editor thread for every query. The id is fixed once the window exists, so I store FNative->XWindow() in an atomic unsigned long in Create, next to the size and before Show, and read it on the UI thread. If Create throws before that point, the value stays 0 and the call returns null. The header's thread note gains NativeWindow. A test should check that the value is non-null after opening and is the window's id, and that the gate returns null with no editor.